Today the command-line report's text formats (Markdown, CSV, JSON) can only write the structure table's rows: table, field, type, size and key. That leaves out most of what someone documenting a schema in a repository wants: column order, native types, precision and scale, nullability, defaults, generated and identity columns, comments, indexes, checks, foreign keys and which tables refer to each table. I want those formats to describe the tables from the database's catalog instead. I also want a printable HTML page and a relationship diagram for Graphviz, so a schema can be browsed, printed and drawn, not just listed.

The export header works from a TRow of Table, Field, Type and Size strings plus a Key flag. ReadRows fills those rows from the open structure TTable in its key order. Markdown, Csv and Json each take that flat vector, and Markdown and Json group it by table name. The structure table only holds what the printed report shows, so no format can carry more than those five columns. A flat row also can't hold per-table data such as indexes, checks, foreign keys or kind.

I considered widening TRow and the structure table so the PDF and the exports keep sharing one source. That would tie the report's layout to documentation needs and still force per-table facts into per-column rows. Instead the engine gets a catalog model: TCatalogTable with TCatalogColumn, TCatalogIndex, TCatalogCheck and TCatalogForeignKey, filled by a session's DescribeTables. The exporters take a std::vector<TCatalogTable> and keep the order they are given. TRow and ReadRows go away. PDF and preview still go through the structure table as before. I add Html and Dot beside the three existing formats. The command line also offers svg, which probably comes from the DOT text, but that path still needs a look.

Each format has edge cases. In Markdown, names keep the report's escaping of control characters, non-UTF-8 bytes and backslashes, and punctuation is escaped so nothing reads as markup or a link. Leading, trailing or repeated spaces that Markdown would trim or fold have to survive. Cross-links between sections only go to tables that are in the set being exported. CSV stays RFC 4180 with one row per column. A table with no columns still gets one row with empty field cells. A text cell starting with "=", "+", "-", "@", a tab or a carriage return gets a leading single quote so spreadsheets don't treat it as a formula. JSON writes null for anything the engine doesn't state and maps invalid UTF-8 to U+FFFD. HTML must be a single page with no scripts or outside resources, with entities for HTML's special characters. DOT draws a dashed node for a referenced table that isn't in the export.

The command-line tool's usage text, help and header comment need the new format names and the catalog-based description. Every place that called ReadRows has to switch to DescribeTables.

For tests, the engine tests should cover SQLite's catalog. A CHECK written inside a string or a comment must not be picked up as a check. Generated-column expressions, AUTOINCREMENT as identity, NUMERIC(20,0) precision, composite and expression indexes, foreign keys in both directions, and kinds for views and virtual tables all need checking. The exporters need tests for the formula-prefix rule, the empty-table CSV row, JSON nulls and U+FFFD, Markdown space handling and link targets, and dashed DOT nodes.